The formula engine reaches its string pool, formula pool, recalc chain and current document through separate process-wide accessors such as StringPool(), FormulaPool(), TheRecalcChain() and TheDocument(). That ties every operation to one hidden global workbook state. We want the token validation, load remapping and related engine code to use one per-session state object, so more than one workbook session can exist without sharing these structures.

In this file, CellValueOperandValid checks a text operand's id against StringPool(), and it treats -1 as the empty text. CheckOperands does the same for kOpText when limits.stringCount is negative. RemapTokensAfterLoad calls PoolAddRef(StringPool(), ...) after it maps each text id. Each of these quietly assumes one global pool. Other engine files reach the formula pool, recalc chain and document the same way. I plan to route all of them through a single CurrentSession() accessor, so that the pools and chain live together on one session object. I prefer this to passing a pool pointer into every function. Threading parameters through ForEachToken callbacks and the opcode handlers would touch many signatures, while one accessor keeps call sites small and makes the later move to several sessions a single point of change.

Here that means including the session header and replacing each StringPool() call with CurrentSession().stringPool. The logic stays the same: the -1 empty-text case, the 0x80000000 bound and the stringCount shortcut all behave exactly as before. Every other user of the old accessors has to move at the same time, including value handling, formula text output, save preparation and the evaluator ops. Otherwise two pools could disagree about refcounts. A test should load a workbook with text literals and check that refcounts and validation come out the same as before.